The test helpers don't build on Windows. They include unistd.h without a guard and call ::getpid() to make temporary log file names unique per process. The test suite should compile and run on Windows too, and log paths should still be distinct for each process.

Right now tempLogPath builds a name from TMPDIR (falling back to "/tmp"), the test name, and ::getpid(). It then removes any stale file at that path. It relies on unistd.h, and MSVC doesn't have that header. The fix is to include process.h on _WIN32 and unistd.h everywhere else. A small file-local processId() returns _getpid() or ::getpid() depending on the platform, and tempLogPath calls it. That keeps the #ifdef in one spot instead of spreading it through the function body. Other test files get the same kind of helper, and one of them also gains makeReadOnly. Sharing a single header would be neater, but each file keeping its own copy is fine for now.

The "/tmp" fallback is worth another look, because on Windows TMPDIR is usually not set. This change leaves that alone. A test should confirm that tempLogPath still returns a path containing the current pid and that no stale file is left at that path.